Every window module carries its own copy of the same few lines. There is a static unique_ptr slot that touches app() first so the application outlives the window, a StartState registration on Layer::Windows that resets the slot at start, and lazy creation inside the accessor. The copies are identical, so a fix to one has to be made in all of them. Maintainers want that lifetime logic in one place, with window modules stating only their window name and design. A small layout tweak also belongs here: the interval "…At" labels in the signal window should end clear of "FixedBG".

Today the signal window keeps a function-local static std::unique_ptr<Window>. It calls app() beforehand so the application is constructed first, and a StartState on Layer::Windows resets the pointer. InstallSignalSelectionWindow resets the slot, builds a new Window named "ChooseIntegral" and dereferences it. ChooseIntegral installs on demand when the slot is empty. The report, inclusion, calibration and solution windows repeat the same pattern almost word for word. The inclusion window also resets its fillDepth counter in the same start hook.

I'll move this into a shared WindowSlot type in ui/window_slot.h. install(name) replaces any existing window and returns a reference. get(installer) runs the installer only when the slot is empty and then returns the window. An optional constructor callback covers extra reset work like fillDepth. A plain namespace-scope object brings back static-initialization-order questions that the function-local static avoided. So WindowSlot itself has to make sure app() is built first and the start-state reset is still registered on Layer::Windows; I need to check that before relying on it. One edge case is an installer that never fills the slot; get should probably not dereference null in that case. Each window module then collapses to a declaration and one-line accessors. ExportSPData keeps its installer, which installs the output report first.

The Label at {3280, top, 960, 225} overlaps "FixedBG", so I move it to {3265, top, 900, 225}. Tests should pin down that get() installs exactly once and that a repeat install replaces the window. They should also check that the start reset empties the slot and runs the extra callback.